The client's up, service-run and init commands take the server address and pre-shared key straight from the flags. The key can now come from a file, and an unreadable key file should stop the command before any configuration is loaded or written. Not giving a key should keep the stored one.

Today upCmd calls internal::GetConfig with flags.ServerAddr and flags.PreSharedKey as plain strings. There is then no way to say "no key given", and no point at which a key taken from elsewhere could fail. The same flag-to-config step sits in program::run and initCmd. So I am adding one shared helper, ConfigArguments(flags), which yields server_host and an optional pre_shared_key or an error. GetConfig and SetConfig then take the key as std::optional. Patching each caller by hand would let the three commands drift apart. In upCmd the helper's error is returned as it is, before any config work. That matters because GetConfig creates the file when it is missing, and a failed key read must not leave a half-made config behind.

GetConfig also has to change. The mask should count as "nothing given" even for a new file, so that ten asterisks are never stored. An empty stored server should fall back to DefaultServerHost(). initCmd must resolve the setup key the same way. Tests should pin down three key inputs for a new file: a real key, absent, and the mask. For an existing file they should check the absent case and the missing-server rewrite.